The shared test helpers force every test file to keep its own copy of the same chores. Running work in a child process only answers whether the child died by SIGKILL, so any test that needs a child's exit code goes back to hand-written fork and wait. Each file writes its own "record these units into a file" helper and its own global-buffer output callback. Probing ffprobe for several stream entries takes one call per value, and per-packet values cannot be read at all. I want helpers that cover these needs, so the tests get shorter and stop repeating the same plumbing.

Right now `DiesBySigkill` runs a `std::function<void()>` in a child and reports a bool: true only when `KillSelf` ended it. That fits the crash-recovery test and nothing else. The queued-audio regression test forks by hand so it can report a result of its own, and that is why its file includes `sys/wait.h` and `unistd.h`. I'll replace it with `InChild`, which takes a `std::function<int()>` and returns the child's exit status. A signal N comes back as -N, and INT_MIN means no child could be started. The crash test then asserts `-SIGKILL`, and other tests can compare against a plain exit code. INT_MIN works as the no-fork value because no exit status and no negated signal can equal it. Since `KillSelf` is `[[noreturn]]`, a lambda declared `-> int` that ends in it still compiles. Its comment should now speak of recorders in general rather than of "its recorder".

For recording I'll add `RecordFile` as an inline helper next to `WriteUnits`. It opens the path, sets the file type, writes the units from 1 s at 25 fps, and always closes. It returns what close returned, or -1 when any unit was refused. Close still runs after a refusal, so the writer is never leaked. A null writer counts as a refusal: `all` comes out false and the result is -1. I'm assuming here that `recmux_writer_set_file_type` and close cope with a null writer, and that still needs a check. The crash test's local `Record` then shrinks to a `First(count)` slice.

`AppendTo` replaces the global `g_stream` and the `Collect` callback by appending into a `std::string` passed as opaque. I'll widen the `Probe` comment to say that comma-joined entries come back in ffprobe's order. `Packets` will return one entry per packet. The tests should pin down the -SIGKILL result, a zero result from RecordFile, and combined probe strings such as "codec,640,360,100".